The program page of the legacy main window does nothing useful yet. Its handlers are empty, so opening it, editing steps and running a program never reach the load or show an outcome. I want it to work like the list page. Setting the step count should rebuild the table. Each cell typed (on, off and delay times, minimum and maximum) should go to the load, and a maximum above 99.99 should stay as typed. Running a program with the input on and a trigger should open a result window that shows each step as Pass in green or Fail in red, with a reason.

Today the program page is stubbed out. Both `deal_prog_reply` and `init_program_page` have empty bodies, so replies with program codes are dropped and the page never gets its table, step spin box or result window. The list page is already done and follows the same pattern: a cell table whose edits are posted, acknowledged by a reply and then written into a per-row string list. The program page should reuse that machinery rather than start over.

The list code keeps two small helpers in an anonymous namespace, `entry` and `set_entry`, which read a step's value and write a step's text. The program page needs exactly those. I'll make them static members of `MainWindow` as `step_value` and `set_step_text`, and point the existing list call sites at the new names. In `set_step_text` I'll return early for a negative index. Program replies carry a step number that could be 0, and without that guard the padding loop would not run and `values[index]` would index out of range. The program-side work gets its own named members for filling rows, connecting a column, setting value-cell ranges by mode, posting a cell, and handling cell, mode, step and test replies. That keeps `deal_prog_reply` a dispatcher, like the list handler, instead of one long switch. The empty stubs then have to go from the stub file so the real definitions link.

The value cells are where things can go subtly wrong. A bare `QDoubleSpinBox` caps at 99.99, so typing 5000 into MAX would silently clamp. The cell ranges have to come from the load's ranges for the current mode, and that is why the range setup takes the mode. Edit order also matters. If a cell's range is tied to its neighbour, a minimum of 4000 typed before the maximum is raised would be clamped. The test should therefore set MAX before MIN in the failing step.

For the run, the load must be on before `*TRG` starts the program. The result window's flag should clear when it closes, so a later run shows its results again instead of being suppressed as already open. The result rows should colour Pass dark green and Fail red. A failing step's detail should start with "Below MIN: ", and a passing step's detail should end with its mode in parentheses.

The test should open the page, wait for reply op 14 and for the readback box to go away, then type 2 into the step count and expect `PROG:STEP 2` and a three-column table. For each cell it should type into the spin box as a user would, expect the exact command such as `PROG:MAX 1,5000`, and check that the value stuck. Then it should turn the load on, trigger, and wait for the result form. The table should have five rows, with Pass and (CC) on the first step, and Fail with the Below MIN text on the second. Finally, closing the form should clear `program_form_open`.

While touching this file I'll also make the existing round-trip test wait for the reply op with a timeout. Today it checks `reply_ops` right after the import data is seen, but the reply probably arrives asynchronously, so a plain check can race.